In the status list, the list columns are set to fixed pixel widths. With a larger font or a higher display scale, a time value such as "00:00:00" or a result such as "Success" can be cut off. Columns should grow to fit their content and still keep their relative proportions.

Right now the CVornStatus constructor runs through every column and calls resizeSection with StatusListModel::ColumnWidth(c). Those numbers are fixed pixels, so they ignore the font that list_ actually uses. If the font gets bigger, the time column and the result column clip their text. The file pane and the backup project view have the same loop, so the fix belongs in one shared helper in a ListColumns header. That is better than patching each view with its own font arithmetic. I collect the base widths into a vector. Then I pass the list, the widths, and a sample text for each column that must never be clipped: "00:00:00" for column 0 and "Success" for column 3. The empty entries mean those columns just keep their base width, probably scaled.

The stretch-last-section setting and the other header settings stay as they are. The helper is already written and used in the two other views, with their own date samples. A test should check three things. The sized columns are no smaller than their old widths, their order relative to the other columns is kept, and each one is wider than the horizontalAdvance of its sample text in the list's font metrics.